The chart flags "Edit new marks" and "Link y axis controls", together with the counter that numbers new markers, are process-wide statics. The settings folder is a process-wide override as well. Because of this, two independent runs in one process share these values. In tests especially, one run leaks state into the next, and each test has to reset the folder by hand. Every chart of one run should share these flags and the marker numbering. A separate run, and a chart with no run, should keep its own. The settings file should follow the run's program folder.

Right now `ZchartDoc::editNewMarks` and `ZchartDoc::linkYAxes` are static int32_t members. A file-scope `g_markerCounter` labels new markers, and `g_settingsFolder`, set through `setSettingsFolder`, overrides where the ".cfg" is read from. `settingsPath` already prefers the services' `programFolder`, but only when no global override is set. Tests therefore set the override and have to clear it at the end, or the next test inherits it. The view menus toggle the statics directly, and `SerializeSettings` and `ResetSettings` write them.

The natural owner for run-wide state is the application services that a document is adopted into. I'll put a small `ChartRunState` struct (two flags plus the counter) into the services as `charts`. The document reaches it through a private `runState()` that falls back to a per-document `ownRunState_` when there are no services. That keeps service-less charts working without any global. I could have kept a static and reset it per test, but that still couples runs. Putting the state per document would break the "all charts share" semantics that the menu implies. The flags become accessor pairs. `setLinkYAxes` also calls `UpdateAllViews` with `kHintTraces`, because linking changes how traces draw. The view lambdas then capture `this` and go through `doc_`. I'm dropping the folder override completely: `settingsPath` uses `programFolder` when set, else `exeFolder()`. The chart-view test switches to setting `programFolder`.

The archived flags are still read and written by each chart type's settings, so whichever chart loads last sets them for the whole run. That matches the old behaviour, now limited to a single run. The test should adopt two documents into one `TestServices` and a third into another. It should check the defaults, check that a toggle on one document shows on its sibling but not on the other run, and check that marker labels count 0, 1 within a run and restart at 0 elsewhere. The settings round-trip test needs both documents adopted so they pick up the scratch folder.